The SMTP connection code repeats the same send-a-command, read-the-reply, log-on-failure pattern in every step: the AUTH exchanges, MAIL, DATA and the end of data. The per-recipient handling and the message-file checks are also repeated across the send forms. The file checks hand back a bare descriptor that each caller must close on every early return. The copies drift apart and are hard to review. I want each step and each send form written once. Every log text, reply code, error code and refusal behaviour must stay exactly as it is today, and the opened message file must always be closed.

Today each step of the exchange is open-coded. CramLogin and AuthLogin call SendCommand and log one text if it fails. They then call ReadCommandResponse2 with the expected code and, on a wrong reply, log a second text formatted with m_sLastCommandResponse. SendMailFrom, SendData and SendEnd probably do the same, and on a wrong reply they also set ERROR_BAD_COMMAND. OpenMessageFile returns an int fd, so every path after it must close that fd by hand. SendFileToRecipients takes a const reference to a vector of CSMTPAddress and a bool failOnRefusal.

I'll add one private helper that sends a command, optionally keeps it out of the log, and reads the expected code. It logs the send text or the reply text and reports which of the two failed, so callers keep the option to react differently. A second helper wraps it for MAIL, DATA and the end of data and adds ERROR_BAD_COMMAND. StepText does the formatting of a text against the last reply in one place. For a refused recipient, a bool only covers skip and stop. At least one form keeps the refusal as that recipient's delivery status, so I'll use a three-valued policy instead of adding a second flag. The recipients become a vector of pointers, which probably lets that form write status back to the caller's own addresses without copying them. SendFileToRecipients becomes SendFile, and recipient handling moves into SendRecipients so every form shares it. SingleMessageAllowed gathers a pre-send check whose exact conditions I still need to confirm in the callers.

OpenMessageFile will fill a platform::FileDescriptor, so the file closes on every exit. It keeps the same checks: a regular file, not empty, and under 4 GiB. StreamFile still takes the raw fd from it.

Every caller of the old helpers must move over, and the log strings must be carried over character for character, including the leading blanks and trailing newlines. Tests should check the following:
- a send failure and a reply failure each log their own text;
- a wrong reply to MAIL, DATA or the end of data sets ERROR_BAD_COMMAND;
- each refusal policy gives the result it did before;
- the descriptor is closed when a file is rejected and when a later step fails;
- the username and password lines are still not logged.